Saving applet settings back into a page can quietly go wrong. When the page's element lacks an attribute or PARAM, or when a value cannot be written so that it reads back the same, nothing is written and nobody is told. Saving an unchanged record can still rewrite the page, for example turning a switch written "TRUE" into "true". A value with a zero byte is silently cut short. The save should change only what the user actually changed, and should leave alone elements that are no longer applets. It should also tell the caller which values did not reach the page, and why.

Today `WriteApplets` calls `SetValue` for each field of each record. `SetValue` fetches the raw attribute or PARAM and returns early if the element lacks it. It then compares the Windows-1251 form of the page's text with the record's value and calls `SetAttribute` or `SetParam` when they differ. `ToPageText` cuts the record's value at its first zero byte, on the grounds that the old texts were C strings. Nothing comes back to the caller: a missing item, a truncated value or a write the parser could not honour all look like success. `WritePageApplets` just saves.

The comparison is against the wrong thing. What the user edited is the record as `ReadApplets` produced it, not the raw text of the page. A switch stored as "TRUE" reads as true. Writing it back compares "TRUE" with "true", finds a difference and rewrites the page. An unnamed applet probably gets its caption from `ReadApplets` rather than from a name attribute, so a raw comparison can't tell "unchanged" from "changed". So I want to read the page's applets again with `ReadApplets` on the same parser, find each record's element by `ElementId`, and write a field only where the record differs from what that fresh read gives. An unchanged record then writes nothing, and the page keeps its own spelling. This also handles characters Windows-1251 cannot hold: the fresh read turns them into the same "?" the record has, so they compare equal, and the page's real character survives.

The lookup also answers the question of elements that are no longer ours. If the page changed between the user's read and this write, and no applet with that `ElementId` remains, the record is skipped entirely instead of writing into whatever element now has that id. I'd rather not patch `SetValue` into a bigger helper with a kind flag. A small writer object holding the applet, the parser and the problem list keeps each call site to one line. Switches get their own entry point that turns bools into "true"/"false" only when they differ.

For reporting, the parser's setters now return an `HtmlSetResult`. `kSet` means done, `kRefused` means no spelling would read back as the value, and any other result means the element does not carry the item. Each failure becomes an `AppletWriteProblem` with the caption, item name, the Windows-1251 value and a kind. With the parser judging read-back, the zero-byte truncation in `ToPageText` no longer belongs here. A value with a zero unit should reach the setter whole and, if it cannot survive, come back as refused rather than be silently shortened. Whether the setter actually refuses it still needs a look in the parser.

Other pieces follow. The header declares the problem kinds and struct, with an `operator==` for tests. `WriteApplets` returns the vector, and `WritePageApplets` takes an optional output pointer, defaulting to null so existing callers compile. The header also notes that `kSaved` covers a page left alone because nothing changed, which depends on `SaveFile` skipping identical bytes. Callers in the UI probably should show these problems, which I'll check separately.

Tests should pin the following down. An unchanged record leaves the page bytes identical, including a "TRUE" switch and an unnamed applet. A changed width is written. A changed value for an item the element lacks yields `kNotCarried` with the right caption, item and value. A value the parser cannot carry yields `kRefused`, and the page keeps its own value. A record whose `ElementId` no longer names an applet touches nothing and reports nothing. `WritePageApplets` fills `problems` when given a pointer and works with none.